The trace-planning rules for the measure check boxes and the "Separati" key carry names copied from the old form's event handlers (chkGraficoClick, ImpostaSovrappostiButton, separatiEnabled). Callers and tests should read them by what they do, so the rules stay understandable apart from the window.

Today chkGraficoClick stores the box's new state in t.checked, recounts NumGraficiAttivi over the measure range and, when not in separate mode, reports whether the "Separati" button may be enabled (NumGraficiAttivi <= kMaxSeparate). It also picks the scale to select. ImpostaSovrappostiButton returns {true, false} at or below kMaxSeparate, else the disabled-and-released pair. The behaviour is fine. Only the names are a problem: they are handler names from the form, and they mix Italian labels into the English rules layer. I rename them to measureCheckClick and separateKeyWhenOverlaid, the field to separateKeyEnabled and the struct to SeparateKey. No logic changes.

The declarations and comments in the header have to follow, and so do the tests in the TracePlan suite, including the test that gets renamed for the overlaid case. The window code that calls these functions probably needs the new names too. I'll look for every call site. The existing tests already pin down the behaviour: enabled at three measures, disabled and released at four, nullopt in separate mode, and the scale selection on unchecking.